Right now the virtual serial port only tells its host when an application opens or closes the port, and it reports the baud rate only if the host asks. When an application changes its line settings (speed, stop bits, flow control) or flushes its queues, the host never hears about it. A bridge that carries the port to a remote device server, for example over RFC 2217, therefore cannot pass those changes on, so the remote line no longer matches what the application set. The control needs to notify the host of these changes as they happen, and it should be possible to turn this off.

At the moment the header gives the host Baudrate, which reads the slave's output speed on demand, along with OnRxChar, OnOpenClose and OnTxDrained. Nothing reports a tcsetattr or a tcflush done by the application. Since the port is a pty, the only way to see those calls from our side is to put the master in packet mode and set EXTPROC on the slave. With EXTPROC set the kernel reports the ioctl as a status packet rather than handling input processing itself. Polling the termios on a timer could catch settings changes, but it would never see a flush, so packet mode it is.

On the API side I want a SetLineEvents switch that is off by default, because it changes what applications see. Once EXTPROC is set, input processing is left to the port, so echo, canonical lines, ICRNL, signal characters and XON/XOFF acting are all gone whatever the application sets. The header comment has to say that plainly. If the pty refuses packet mode or EXTPROC, SetLineEvents returns WFalse and leaves both the current port and the choice for later ports as they were. A CreatePort with the switch on fails in that case. Only created ports take part: an attached port belongs to someone else's pty, so it raises neither event. I also add StopBits and a TPortFlow FlowControl alongside Baudrate. An OnLineSettings handler reads all three, and the event fires only when the set differs from the last one seen. I leave data bits and parity out because a pty forces 8 data bits and no parity. OnPurge carries Input/Output flags. Input also drops what the port still has queued for the application. Output leaves alone what the port already holds for ReadStr. A TCSAFLUSH raises OnPurge before OnLineSettings.

The edge cases need to be written down honestly. Statuses are ORed together between reads, so several calls collapse into one event. While the port isn't reading (ReadBound exceeded, strict pacing waiting, nobody holding it) no event arrives. Order against data written just before the call is not kept. The application may clear EXTPROC, so the port has to set it again. Baudrate returns 0 for B0 and for BOTHER speeds such as the ones pyserial sets. The bridge should keep the last known speed when it sees 0.

Elsewhere, the read path has to reserve one more byte for the packet header and treat a status read as the end of a block. That way data that came before the status is announced through OnRxChar before the line event, and the event is skipped if a handler deleted the port (the generation check). The pty helpers need ReadLine, SetExtproc, SetPacketMode and TakeStatus.

Tests should pin down the following. An application's cfsetospeed plus tcsetattr raises exactly one OnLineSettings with the new Baudrate. Setting the same settings again raises nothing. tcflush with TCIFLUSH, TCOFLUSH and TCIOFLUSH gives the matching flags. TCSAFLUSH gives the purge before the settings event. Data written before the call arrives ahead of the event. With the switch off, behaviour is as before. An attached port stays silent.